The app's MIDI state and snapshots live in process-wide statics, and tests have to reset each one by hand between runs. Start-up and tests should work on a core object that each test owns, so that runs stay isolated without a growing list of manual resets.

Today this fixture header wipes shared state in its setup. It clears the preference folder, resets Declarations, calls MIDI_Module::resetForTests and resets the piano and declaration modules. Its start-up helper calls App::Event_Open(hooks) with only the start hooks. MIDI state such as SYSEXSTR, Receive_TYPE and PAR_MSB/PAR_LSB is moving to a session reached through MidiSession::current(). Snapshots are becoming a Snapshots object held by a core, and App::Event_Open now takes that core first. So the fixture includes FreshCore.h and passes testCore() into Event_Open. It also drops the MIDI_Module reset, on the assumption that a fresh core brings a fresh session. I still need to check that testCore() really hands back a clean core for every test.

Any other caller of Event_Open has to pass a core as well. The start-up tests and the text-fit fixture move to testCore() and MidiSession::current(), and the dialog tests move to testCore(). The tests should pin down a few things. Start-up still counts midiStartUps through the hook. Receive_TYPE is -1 after start-up, and PAR_MSB and PAR_LSB become 255 once the map is built. A snapshot round-trip loads into a freshly made Snapshots and finds both programs.